The staging tests cover how exported functions stage their text arguments, but nothing checks what happens when one of those texts is null. Such a call should answer 1 straight away, make no call into the station, and leave no names staged. This case needs to be pinned down by a test.

The staging tests are parameterized over the export catalogue. The StagingRow suite is built from the rows RowsWhere(&Stages) picks out. Each row builds its arguments with MakeArguments and calls CallExport. No test passes a null pointer for a text argument. For a staged export, a null text cannot become a staged value, so the export has to refuse before it stages anything. If it did not, a half-staged call could leave names behind or reach the station.

I'll write a single plain test that loops over the rows, not another parameterized suite. It picks the rows whose shape is ExportShape::kStaged and whose argument signature contains argument_type::kText. For each row it passes null texts through MakeArguments' options and clears the station record first. It then expects a result of 1, zero recorded calls and no present names. EraseAllNames runs after every row, so a row that fails cannot leak names into the next one. SCOPED_TRACE names the row so a failure points at the export.